When Sarvane is installed in a system location, the user cannot write to the folder that holds the executable. Today that folder is still the default output folder, and saved or fallback output paths are only checked for existence. Outputs should go somewhere the user can actually write, in their home folder. For the command-line lock command, with no --out and no settings file, the copy should go to the folder the command runs in.

Right now DefaultOutputFolder returns ExecutableDir unconditionally. Both UsableOutPath and the form's startup logic accept a saved OutPath as long as it is non-empty and the directory exists. An installed copy therefore ends up pointing at a folder it cannot create files in. I want a single check, IsWritableFolder, that requires a non-empty path, an existing directory, and access with W_OK|X_OK. Both callers should use it. I also want WritableOrUserFolder to return the preferred folder with a trailing delimiter, or else $HOME/Sarvane/, created with create_directories and its error ignored. When HOME is unset or empty it uses /tmp. DefaultOutputFolder then becomes WritableOrUserFolder(ExecutableDir()), so a portable copy keeps writing beside itself.

The CLI should behave like other command-line tools and default OutPath to "./" when neither --out nor --settings is given. The usage text needs to say so. The test should set HOME to a temp folder and check four preferred values. A writable directory comes back with a slash. A missing folder, a plain file and the empty string all fall back to ~/Sarvane/, and that folder should exist afterwards. The test then restores HOME. An interop test should run lock from a scratch folder and find the encrypted copy there.